Today the keys for voice and chat are fixed in code. R is push-to-talk, M mutes me, N deafens me and T opens chat. They cannot be moved to another key or to a mouse side button, and the People panel's "hold …" hint can only name the built-in key. Users with other layouts, or who want push-to-talk on a mouse button, have no choice. The scene should honour the bindings that the user chose in the config file or in the Settings window, and it should keep the Settings window's meters updated while that window is open. Keys and clicks must not leak into movement or the GUI while that window waits for a key.

The frame listener's keyPressed hard-codes the voice actions. KC_R turns push-to-talk on when the session port takes part, KC_M toggles self-mute and KC_N toggles deafen. Return, numpad Enter and KC_T open chat. keyReleased only ends push-to-talk on KC_R. Mouse buttons never reach the listener, so a side button cannot drive push-to-talk. The application now holds a KeyBindings and a SettingsWindow, so the listener should read actions from those bindings rather than from literal scancodes.

I'll fold the three voice actions into one helper, boundKey(code, down). It asks keyBindings().actionOf(code) for the action and acts on it. PushToTalk follows down and up. MuteSelf and Deafen toggle only on down. Each acts only while takesPart() holds, and the helper returns false when the code has no voice action. keyPressed and keyReleased both call it, so key-up handling stays symmetric without a second table. Chat stays tied to Return and numpad Enter, and the third trigger becomes action == KeyAction::Chat in place of T. F keeps toggling the frame counter, but only when actionOf(F) is Count (no action), so a user who binds F to something does not also flip the statistics.

For mouse buttons the input handler gains a mouseButton hook, called before the GUI sees the click. I map the button through mouseButtonCode, which probably turns it into a code that shares the binding namespace, so "Mouse4" can be bound. One edge case is a button pressed while the start window, the session menu or chat is open: the press should do nothing there. Its release should still reach boundKey, so push-to-talk can never stick on after a window closes. That is why I filter only on down.

The Settings window needs its own precedence. While it is shown, keyPressed gives every key to pressKey and returns false, so neither CEGUI nor movement sees it. Print Screen still saves a screenshot first. Mouse presses go to pressKey only while waitingForKey(), so ordinary clicks on the window's widgets pass through. The window must also count toward the "starting" flag, so that movement keys are suspended while it is open. frameStarted calls settingsWindow().update with the real milliseconds, which keeps its meter and device lists live.

Other pieces change alongside. updateSessionDisplay passes the current push-to-talk key name to the People panel each frame. The panel's setPushToTalkKey returns early when the name is unchanged, so this is cheap, and it rewrites the "hold …" text when the key moves. MotionControl has to build its direction codes from the bindings instead of fixed WASD. The header declares both new methods. The windowed program's glue must forward the settings port and the key bindings.

Tests worth having check that a rebound push-to-talk key, including a mouse code, starts and stops talking, and that the old R no longer does. A release that arrives after a window has closed must still end push-to-talk. F must toggle frames only while it is unbound. While the Settings window is open, keys must reach only it, and clicks only when it waits for a key. At the options level, bindings should read back from the config file, and two actions on one key should be refused.